Processing a batch of TICs is slow because every TIC that is placed costs two separate store commits: one for the rename of its file into the area, and one for its file record. Each move also reads the target folder from disk again. The tosser should be able to place many files at a time. It needs to make several moves together, each with its own result and its own journal entry. It also needs to add several file records in one all-or-nothing step. Undoing the run must still put everything back.

Today AddFileRec checks one FullFileRec and then opens a WriteTransaction for it. The record's name must be non-empty, else WC_ITEM_REQUIRES_NAME, and must pass wcstore::IsSafeFileName, else kBadArgument. Inside the transaction it resolves the area through AreaFolder. A negative result fails with kStorageError and zero fails with WC_INVALID_FILEAREA. It then inserts the record and notes a WC_ENTRY_RECORD_ADDED entry. Adding N records therefore means N transactions. That is exactly the per-TIC commit overhead the tosser wants to avoid.

I want an AddFileRecs(count, recs) that keeps AddFileRec's rules but runs them all in one transaction. Rather than copy the logic, I pull the name checks into a helper that returns the refusal code or 0. The in-transaction work (area lookup, insert, journal note) goes into a second helper. AddFileRec then becomes a thin caller of both, so single and batch adds cannot drift apart. In the batch I copy the input into a vector, as AddFileRec copies its single record. I check every name before opening the transaction, so a bad name is refused without touching the store. Inside the transaction I stop at the first failing insert and return false. That should make WriteTransaction roll back, so either all records go in or none do, and Fail has already set the failing record's code. I still need to confirm WriteTransaction really rolls back when the lambda returns false; the header comment about "none" depends on that. Duplicate names within one batch should fail at the store's Insert for the second record. That takes the first one back too.

Edge cases: with count of zero a null recs is accepted, and the call just runs an empty transaction and succeeds. A nonzero count with null recs is kBadArgument. The call needs login, via WC_LOGGED_IN, like the single version.

The batched move code in another file needs to read each target folder once for the batch instead of once per move. For that it needs the folder and the record name behind a server path, not just the joined disk path that DiskPathOf gives. So I add FolderOfServerPath next to DiskPathOf. It returns false without setting an error when no one is logged in, matching how it is used as a quiet pre-check. It runs ParseServerPath and fails with that parser's code. It resolves the area through AreaFolder with the same error mapping as above, and then hands back the folder and the name text. It reads gContext directly, since it is an internal helper called only after the login check.

A test should cover several things. A batch of moves gets per-move results, with later moves seeing the effect of earlier ones: gone-source gives not-found, and a case-insensitive clash gives already-exists. Only the moves actually made get entries. AddFileRecs with two records of the same name changes nothing and adds no journal entry. Once the names differ, both records exist and both are journaled. Undoing the run restores the state from before it started.